When one document of a set (the .txt sheet, the .sum summary or the .ana analysis) is open in another program, the whole set is left as it was and the new documents are kept beside it under "-new" names. The message names only the held-open file's new copy. It should say the documents were left as they were and name every new one, so the user can find them all.

The message about the held-open document has to change, and the whole-or-nothing test has to describe the kept set correctly. Today the loop in DocumentHeldOpenElsewhereLeavesTheSetAndKeepsTheNewOne checks two things for each of the three documents: the original is unchanged, and the "-new" copy differs from the old content. That last check also covers the .ana file, and it is wrong for it. The run only changes the call sign, and the analysis does not show the call sign, so the new analysis can probably be identical to the old one. A test that passes only because the contents happen to differ proves little.

So for every document I check that the "-new" file exists, which is what "kept" actually means. I compare contents only for the first two, the sheet and the summary, since those do show the call sign. After the other program lets go, the set is replaced and no "-new" file may remain. There I prove the replacement with the summary, not the analysis, for the same reason. The checks that the .ana file keeps its read-only attribute and the .txt stays writable remain as they are. The CLI message test changes alongside: it should expect the wording "so the documents were left as they were" followed by all three "-new" paths, each written in the folder form the user typed.